The chart of accounts and the monthly balance screen have three rough edges. In the chart, every account code of five or more characters is indented the same, so subaccounts line up with their parents instead of nesting under them. The monthly balance window takes its title and year from the company's year field, so a company without one gets a blank year in the title and an empty query. Finally, opening the chart from another screen to pick an account ignores the user's rights on the chart's own option. Each of these should follow the chart and the user's permissions.

In TFormContaPGC::llenar the name column is built by padding the account name with three blanks for every character of the code after the first, but the count is clamped with qMin(c.size(), 5). That means a five-character code and a nine-character subaccount both get four steps of indentation, so the tree stops showing depth past that point. TFormContaPGC::modificar rebuilds the same cell after a rename using the same clamped formula, so the two have to stay identical or a renamed row would jump to a different indentation than its neighbours.

The fix for the indentation is simply to drop the qMin clamp and keep qMax<qsizetype>(0, c.size() - 1), both in llenar and in modificar. The qMax still guards against an empty code producing a negative length. I considered raising the cap instead of removing it, but the comment already states the rule as "every character after the first", and any fixed cap just moves the same problem to a longer code. One thing still needs a look: the name column's width, since long subaccounts now push their names further right and may be clipped.

TFormContaSaldoMes builds its title from oEmp.p_anioej.trimmed() and passes oEmp.p_anioej to TContaSaldoMes. When the company record has no year, the title shows none and the saldo query runs for an empty year. TConta already knows the year the accounting screens actually use, ejercicioEmpresa, which falls back to the current year when the company has none. So I construct TConta o before the title instead of after it, use o.ejercicioEmpresa for both the title and the TContaSaldoMes constructor, and keep o.p_nivelc as before. Taking the year from the same object that supplies the level and the account description keeps the title and the query on the same year.

In INSTALARPLANCONTABLEQT the picker opens TFormContaPGC in selection mode and returns the chosen account in datos. Right now the picker does not derive its rights from the user's permissions on the chart's menu option, so whoever can reach the picker from some other screen gets the chart in whatever mode the form defaults to. I want the picker to edit with the rights of the FplanContable option when the user holds it, using oModulos->letraAccion for the letter, and otherwise to get "C", so it can only pick. I check isAccionPermitida before asking for the letter rather than asking for the letter and trusting an empty result, because the meaning of an empty letter to setPermiso is unclear.

Edge cases: if oP->oModulos is null, I leave the permission unset, as it is today, rather than guessing a default. For the indentation, codes of length one or zero still get no padding. The year change only matters when p_anioej is empty or differs from what TConta resolves, and in both cases the screen now agrees with the rest of the accounting views.

Tests should pin down that a nine-character account is padded with 24 blanks, not 12, and that renaming it through modificar keeps the same padding. They should also check that the monthly balance title and its rows use the fallback year when the company has none, and that the picker passes "C" to setPermiso for a user without the FplanContable option and that option's own letter for a user who has it.